When a picture with transparency, such as a PNG with transparent corners, is pasted from another program into Lumetta's edit page, it arrives fully opaque, so the transparency is lost. Pasted pictures from other programs should keep their own alpha, and pictures without alpha should still arrive opaque. Copying between two Lumettas should still restore the alpha exactly.

At present PasteBitmap32FromClipboard converts the clipboard image with BitmapOf and then calls pixels.ResetAlpha(). That forces every pixel opaque. Only afterwards does it apply Lumetta's private alpha block when one is present. So alpha survives only between two Lumetta processes, and a transparent PNG from any other program loses its transparency. I plan to drop the ResetAlpha call and rely on BitmapOf carrying the image's own alpha. The alpha block is still applied afterwards, so between two Lumettas it still overrides. That is needed because Lumetta's ordinary clipboard picture is deliberately opaque. The PNG the copy side now offers is a separate path for other programs. BitmapOf probably gives alpha 255 for formats without alpha, and this needs a check.

The foreign-paste test should use an ARGB image with one fully transparent pixel and partial alpha elsewhere, and expect those values unchanged. It should also paste an RGB32 image and expect it to arrive opaque. The header comment also needs updating to mention the PNG.